The test sources and some core files don't match the project's formatting settings. Running the formatter over them changes trailing-comment spacing, padding in aligned initializer tables, wrapping of long calls, and include order. That noise shows up in unrelated reviews. Bring these files in line with the formatter so that it reports no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this test file, two spots drift from the formatter's output. The first is the initializer table of Row entries in the scale-table test. Its column padding was set by hand: the short dbuScaleTable rows have two or four spaces after each comma-separated brace, but the wider dbfsScaleTable entries need more room for the columns to line up. The second is the pair of vuHeightOf expectations in the fallback test, which use two spaces before the trailing comment. The formatter wants one. Neighbouring files show the same patterns: trailing comments padded for alignment, long resolveTable calls wrapped, and include blocks that put a header ahead of the one its test is about. So the fix is to rerun the formatter and accept its output, not to tweak spacing by hand, since hand-tuned alignment is what drifted in the first place.

Nothing semantic may move. The table rows must keep the same arguments and clamp values (-28/22, -31/19, -28/22, -26/24 and so on), in the same order. The expected heights 3946 and 4094 and their explanatory comments stay word for word. The only edits here are whitespace, so the existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report nothing for these files.